The benchmark file no longer builds because ProgramState no longer has a top-level event member. The date being viewed now lives inside the cursor state. The paint benchmarks need to set their fixed date, 8 December 2026, through that new location so they compile and keep measuring the same rendering.

Both paint benchmarks, PaintBenchmark and BM_MapPaintGlobeRaster, build a ProgramState. They set its data directory and assign year 2026, month 12 and day 8 to state.event. Then they request PaintRequest::ReadAtDate, so the paint reads data at that date. The event fields now probably sit under a cursor sub-struct elsewhere in the project, so these direct assignments stop compiling. The fix is to write to state.cursor.event.year, month and day with the same values. Everything else in the setup stays as it is: the data directory, the paint request, the recording device context, the 684 by 520 client rect and the QImage.

I won't add a compatibility alias on ProgramState just to keep the old spelling alive in benchmarks. Pointing at the real location keeps a single source of truth. It is worth grepping the rest of the benchmark and test sources for other state.event uses that need the same update. The benchmarks stay the check here: they should build and render the same date as before.